Opening a large cross-reference database still loads every identifier and all its references before anything can be shown, even though a session usually touches only a few names. Wide-layout files should instead be openable in place: a lookup by name or position should work right away and read only what it needs. Damage that turns up during this deferred reading must behave as it would in a full load, with the identifiers ending before the damaged record. The failure must be reported once, and nothing may crash or leak because some entries were never read.

Today `XrefDatabase` keeps every identifier as a live `TokenEntry*` in `sorted`. `entry()` simply indexes it, and `search()` runs `std::lower_bound` over `entry->name`. That only works because the loader has already built every entry. To open a file in place, I let `sorted` hold null slots for identifiers that are not read yet. Reading goes through a `StoredIdentifiers` source, which can read one record into the pool or hand back a name where it lies. `openStored` takes ownership of that source and sizes `sorted` to its `count()`, all null.

`search()` is where the plain algorithm breaks. `lower_bound` cannot dereference null slots, and reading whole records just to compare names would defeat the purpose. So I write the binary search by hand. A helper returns the name of a slot, either from the entry already read or from `stored->nameAt`. When `nameAt` reports damage, the source has already shrunk `count()`, and I call `followStored()` to bring `sorted` down to match. The loop then clamps `high` to the new size and `low` to `high`. Every name below `low` was compared before the cut, so it still sorts before the key and the invariant holds. After the loop I fetch the name at `low` only if `low` is still in range, and I compute `index` against the current size, because that last probe can also shrink the list.

`followStored()` is the single place where the source's state is mirrored. It keeps only the first failure in `lateFailure`, so damage is told once. When `count()` falls, any entries already read beyond the new end are moved into a `cutOff` list before `sorted` is resized. Those entries were built in place in the pool, so the destructor must still run their destructors. It now walks `sorted`, `pending` and `cutOff` and skips null slots. `takeLateFailure()` syncs first and then hands the failure over with `std::exchange`.

`entry()` can be asked for an index that damage has just invalidated, or a record that fails to read. Returning null would crash callers that walk `occurrences`, so `readStored` returns a member `unreadable` entry instead. Its name is set to empty in the constructor and it has no references, which matches what the header promises. It also covers a call made with no stored source or with an index past the end.

Anything that needs every identifier can no longer trust null slots. That means `identifiers()` and `prepareIndex()` before `rebuildIndex()`. Both call `readAllStored()`, which settles every file's line starts, reads each remaining null slot, syncs once more and drops the source. Its loop re-reads `sorted.size()` on each pass, so a shrink partway through just ends the walk early. How `mergeBeforeRead` behaves with null slots and waiting names probably still needs a look, though a database opened in place is unlikely to have pending names before its index is prepared.

The tests should open damaged wide files in place and read in awkward orders. That means searches first, then entries from the last index to the first, then line starts. They should check that every reference's file index is below `fileCount()`, that the result matches what a full load of the same bytes produces, and that each failure is reported exactly once. Damage placed at a chosen token record, found through the token table offset, pins down the cut-off paths in both `search` and `entry`.